When the Win32 backend tears down its windows, the fonts it made for dialog labels are not released along with them. Those fonts are cached outside the backend's own window bookkeeping, so a destroy-and-rebuild cycle, such as one per test, leaves GDI font handles behind and keeps stale fonts around. The backend should own the label fonts it uses, one per dpi. They should be freed when the windows go and replaced cleanly when the system message font changes. The backend should also stop depending on the event loop for this.

Right now the label code asks `win32::labelFont(dpi)` for a font in two places: in `textSize`, when measuring a label, and in `build`, when it sends `WM_SETFONT` to a new STATIC control. When the system message font changes, `messageFontChanged` hands a lambda to `renewLabelFonts`, which presumably drops the old cache, runs the lambda so every dialog's labels get `labelFont(dialog->dpi())`, and then deletes the old fonts. That cache lives beside the event loop, not in the `Windows` struct, so `destroyWindows` clears dialogs, canvases and maps but never touches the fonts. I still need to check what else calls `renewLabelFonts` and the shared `labelFont`, and whether anything else uses `EventLoop.h` through this file.

The cause is ownership. The fonts exist only because this backend's labels need them, yet their lifetime is tied to something that outlives the windows. I want the cache to be another member of `Windows`: a `std::map<UINT, HFONT>` keyed by dpi, next to `canvasOf`, `dialogOf` and `sized`. Then `destroyWindows` can free it in the same place the dialogs go. The order there matters. `w.dialogs.clear()` destroys the dialogs, and their labels go with them. Only after that is it safe to delete the fonts, and then the map is cleared so a later build starts fresh.

The lookup can stay lazy. `labelFont` takes a reference to the map slot for the dpi. If the slot is empty, it fills it from `SystemParametersInfoForDpi(SPI_GETNONCLIENTMETRICS, …)` and `CreateFontIndirectW(&metrics.lfMessageFont)`. If either call fails, it falls back to the stock `DEFAULT_GUI_FONT`. That fallback is the one edge case in deletion: a stock object must not be passed to `DeleteObject`. So a single helper that deletes a map of fonts skips anything equal to `GetStockObject(DEFAULT_GUI_FONT)`. Both the teardown path and the font-change path use that helper.

For a message font change, I move the current map out into a local `old`. I then clear `w.labelFonts` explicitly, because a moved-from map is only valid, not guaranteed empty. Next I walk `w.dialogs` and call `setLabelFonts` with the freshly made font for each dialog's dpi, and only then delete `old`. Deleting before the labels hold new fonts would leave STATIC controls pointing at dead handles. The relayout loop after that stays as it is. With this, `renewLabelFonts` is no longer needed here, the `EventLoop.h` include can go, and `<utility>` comes in for `std::move`. `w` has to become a non-const reference in that function, because it now mutates the map.

I considered keeping the shared cache and just calling a "clear everything" hook from `destroyWindows`. That would still leave two owners for one resource, plus a dependency on the event loop for something purely about labels. Keeping the map inside `Windows` puts creation, replacement and deletion next to the only code that hands these fonts to controls. Two dialogs at the same dpi still share one font, as before.

A test should build a dialog with a label, destroy the windows, and check that the GDI object count for the process returns to its starting value. It should also fire a message font change with dialogs open, then confirm the labels still report a valid font through `WM_GETFONT` and the count has not grown. If a multi-dpi setup is available, the test should confirm that each dpi gets its own font and all of them are freed on teardown.